Mail operations decide whether mail is connected with their own check (an engine running and a current account with a non-empty email), while the mail snapshot reports "connected" by a different rule. The two can disagree. Operations and the snapshot should use one shared definition of being connected.

Today `connected(run)` in the operations code checks three things: `run.host.has_engine()`, that `run.state.current_account_config()` exists, and that its email is not empty. The snapshot computes its own `connected` as `engine_running && snapshot.address != placeholder_address`, where the address comes from `active_address(state)`. These are two separate rules for the same idea. Whether they agree depends on how `active_address` falls back to the placeholder, for example with no account or an empty email, and I still need to check that. Even if they agree now, they will drift the moment either one changes.

I will put one predicate in the snapshot module, `is_connected(state, engine_running)`, using the snapshot's rule. `take_snapshot` will fill `.connected` from it. The operations code will include `actions/mail_snapshot.h` and call it with `host.has_engine()`. Adjusting the operations check to resemble the snapshot would leave two copies that can drift again, so I prefer one shared function.

A test should check that the snapshot's connected flag and the gating of operations agree in these cases:
- the engine is stopped
- there is no current account
- the account's email is empty
- a normal account is set up

I will also rewrap the overlong `orvo.unknown_kind` error line.